The sales document editor's "&Save" can be started from its button or from the File menu. Nothing checks that both routes run the same save, with the same validation and refusal messages. A document that did not load completely must also never be written over the stored one. We want both entry points pinned by a test so they cannot drift apart.

SalesSave::run is the single save routine. It already refuses when there is no kind or no open record set, and I am adding a refusal when the editor's m_loadFailed is set, so a partly loaded document cannot overwrite the stored one. The editor offers this save in two places, the cmdUpdate button and an "&Save" entry under "&File" in the menu bar named "MenuBar". If the menu entry were wired to something else, or not wired at all, validation would silently differ between the two routes. The existing RefusalsWriteNothing test only checks that refusals leave the footprint unchanged. It says nothing about the menu.

The test opens an Estimate, blanks txtFields[1], marks the editor changed, clicks cmdUpdate, then finds the menu action by walking the menu bar's actions by text and triggers it. Looking the entry up by text is less tidy than holding a direct pointer, but it checks what the user sees. If no such entry exists, ASSERT_NE fails clearly instead of crashing. Both routes should produce exactly two responder messages, each "You must enter a Estimate Number". That pins down both the count and the shared validation text. The test also needs the QMenu and QMenuBar includes.